Several dialogs each carry their own copy of the rule that Enter counts as Return or keypad Enter, and their own rule that a focused command button answers Enter as well as Space. The copies differ slightly: some check whether the button is enabled first and some do not. The table-editing window also keeps a private trailing-blank trimmer and spells out its delete-confirmation message style bit by bit. The keyboard behaviour should be the same in every dialog, and each rule should live in one place, so that a later fix reaches all windows at once.

In `FinestraTabella`, an anonymous-namespace `invio` tests for `Qt::Key_Return` or `Qt::Key_Enter`. `eventFilter` uses it to send Enter in `codice_` or `descrizione_` to `invioNelCampo`. Enter on a focused `QToolButton` calls `click()` directly. `Form6`, `FORM12` and `Form2` have near-identical copies. `Form6` and `FORM12` guard the click with `isEnabled()` and this file does not. Since `QAbstractButton::click` does nothing on a disabled button, they probably behave the same, but that is luck and not design. `senzaBlanchiFinali` repeats a lambda in `Form2`.

I'll put the checks in one shared GUI unit. `TastoInvio` recognises Enter. `InvioSuPulsante` clicks a focused tool button and reports the key as consumed, relying on `click()` to ignore disabled buttons. `TastoPerSoleCifre` moves the digits-only filter out of `Form2`. A filter on a base dialog class would also be possible, but these windows differ in base class and in what Enter does on their fields, so small free functions fit better. Order matters here. The field check for `codice_` and `descrizione_` has to run before the button check, and any other key must still reach `QDialog::eventFilter`. The trimming goes to a shared `SenzaBlanchiFinali`. The confirmation style becomes `Stile::ChiediConferma`, and I still need to check that it has exactly the OK/Cancel, exclamation and second-button-default bits.

Every other dialog that used a local `invio` needs the same include and call. `FORM12` collapses to one expression, and `Form6` and `Form2` switch too. A test should cover several cases. Return and keypad Enter on an enabled tool button fire it once and are consumed. On a disabled button they are consumed without a click. Enter in a code or description field goes to `invioNelCampo` and not to a button. Other keys pass through. For the digits filter, backspace, tab, backtab and text-less keys pass, letters are rejected, and Enter is left to the caller.